The IMAP check addresses messages by sequence number throughout the session: it fetches "message n", then flags "message n" as deleted. If the server reports an EXPUNGE during the session, for example because another client deleted mail, every later number shifts. The check can then read the wrong text, or flag for deletion a message it never judged.

Each message should be followed by identity from the SELECT onward. A message the server expunges should drop out, and messages that arrive later should wait for the next check. Deletion should only ever target a message's UID.

When EXPUNGE is refused, the session should not end in a way that removes the flagged messages anyway.

Today the session walks the mailbox with m_currentMessage from 1 up to m_messageCount. Each FETCH and each STORE is sent by sequence number, and m_storing holds the number of the outstanding STORE. Verdicts sit in m_deleteFlags, indexed by that same number. The only UIDs come from the "a610" fetch, which is sent only in ask mode, and they land in m_serverIds keyed by message number. An untagged "* n EXPUNGE" between two commands silently invalidates all of that. The next FETCH n reads a different message. Worse, STORE n +Flags \Deleted can flag a message whose text was never classified.

The root cause is using a volatile address as an identity. So I give each message of the SELECT a Mail record: its UID (0 until the UID fetch fills it), isFetched and isExpunged. I keep m_present as the live mapping, where m_present[n - 1] is the m_mails index of sequence number n. On every EXPUNGE I mark that mail expunged and remove entry n - 1, so the remaining numbers shift exactly as the server's do. The next FETCH is then issued by the current number of the next unfetched present mail. I track that through m_fetchedLead and m_fetching, and fetchNext now returns whether anything was left. I considered simply decrementing counters on EXPUNGE, but that breaks as soon as the expunged message is the one in flight or an earlier one. A real mapping handles all of these.

Flagging moves to UID STORE, so the a610 UID fetch becomes unconditional. It is sent after SELECT or SEARCH in both modes, and the per-number hash goes away. The serverIds() helper can build the "<UIDVALIDITY>:<UID>" ids on demand for the review queue. Parsed messages are kept in fetch order under a position, with m_mailAt mapping position back to the Mail. m_deleteFlags and m_storing then become by position, not by sequence number. When the server refuses the UID fetch, or omits a message's UID, a marked message cannot be addressed safely. spareUnflaggable is probably the place that keeps those unflagged rather than guessing a number. recordKept probably notes a message that stays.

Edge cases follow from this. An EXPUNGE of the message whose FETCH is outstanding must discard its text, so m_fetchedMail and m_unparsedMail tie the text to a Mail, not a number. A message expunged after it was judged must not be flagged. EXISTS growth beyond the SELECT count must not extend the walk. "* n FETCH" and "* n EXPUNGE" numbers must be positive, which a small sequenceNumber helper enforces.

There is also the refused EXPUNGE. CLOSE expunges \Deleted messages implicitly, so ending with CLOSE after EXPUNGE was refused would delete them after all. I still need to check what onExpungeRefused leads to today. In that case the session should send LOGOUT ("a399") instead, through a new logout() step. reset() must clear all the new state. The transition comments in the source need updating to show a610 on every path. The benchmark's minimal client should do the same UID fetch, so the comparison stays fair.

Tests should pin down several things. a610 FETCH 1:N (UID) is sent even when SEARCH is refused and ask mode is off. The store line reads "a005 UID STORE <uid> +Flags \Deleted". An untagged EXPUNGE between fetches shifts the next FETCH number and keeps the expunged message out of the verdicts. A marked message without a UID is not stored. A refused EXPUNGE ends with LOGOUT, not CLOSE.